The Unicode and UTF-8 test files do not match what the project's code formatter produces. Trailing comments are padded into hand-made columns. Adjacent string literals share one line. Some initializer lists are laid out by hand, and at least one line runs past the column limit. Running the formatter rewrites these files, so any real edit to them comes with layout noise, and a formatting check fails. I want these tests to look exactly as the formatter leaves them, with every test case and expected value unchanged in meaning, so that later diffs show only real changes.

The case tables in these tests were aligned by hand. In `ToLowerUnicode`, `ContainsLowered`, the decode-rune and cut tests, and the width tests, the trailing comments sit in columns padded with extra spaces. Each block was lined up to a width the formatter does not choose. The formatter computes a different column for each block. Its output is the only layout that stays stable, so I take it as the target rather than re-aligning by eye.

The subtle rows are the ones that use adjacent string literals, such as `"na\xff" "ve"`, `"stra\xC3\x9F" "e"`, `"\xC3" "a"`, `"a\xE2\x82\xAC" "b"` and `"a\x1b" "b"`. The split is deliberate, at least where the next character is a hex digit. A `\x` escape keeps consuming hex digits, so `"\xC3a"` would become one out-of-range escape rather than the byte 0xC3 followed by `a`. I must keep these as separate literals. The formatter breaks between adjacent literals and puts each one on its own line, and that changes nothing about the bytes. I will not merge them or rewrite them with octal escapes. That would be a semantic edit hiding inside a formatting pass, and it would be easy to get wrong.

Some other results look odd, but I accept them as they come. In `EqualFoldMatchesAcrossCase`, the formatter packs the short cases two to a row next to the Kelvin-sign row that carries a comment. In the JSON tests, the long whitespace-laden document string gets split into two literals at the column limit. The `units` and `values` arrays get exploded one element per line, and the `atoms` array gets re-gridded. I could wrap these in formatter-off markers to keep the hand layout. But that spreads exceptions through the tests and defeats the point, which is that the formatter alone decides the layout. Splitting the JSON document string is harmless, because adjacent literals concatenate at compile time and the break falls between `]` and `}`, not inside an escape.

I need to watch a few edge cases. No escape sequence may be cut across a literal boundary. A comment that referred to one case must still sit on that case after it wraps over several lines. For example, "an invalid byte stays in the way" must still trail the `nave` row, and "so would €" must still trail the limit-3 row. Raw string literals must stay untouched. None of the comments may move onto a different row.

The same treatment belongs in every test file with this pattern: the decode-rune and cut-at-boundary tests, the width tests, and the JSON sorted-raw and compact-list tests. If I fix only one file, the formatting check keeps failing on the rest. Other test files may carry the same drift. That still needs a look by running the formatter over the whole test tree, not only these files.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole suite still passes with the same set of cases and expectations. I also need to confirm that a second run of the formatter over these files changes nothing. That idempotence is the property the task is really after. Finally, I should read the wrapped literal rows once against the old ones, to check that each row still yields the same bytes.